When a plot run is too big for memory, the window and the command-line plotter today either fail with a generic escaped-error box or crash, and the points already drawn are lost. Memory that runs out should end the run with a clear "not enough memory" message and keep the points made so far. Other runs should not be left pending.

Out of memory shows up in more than one form. A failed allocation throws std::bad_alloc. A worker thread that cannot get its stack throws std::system_error with resource_unavailable_try_again. Right now TForm3::CollectRun treats every non-calculator exception from Result the same and sends it to ErrorBox. The Reserve call and the BackgroundSampling construction in StartRuns have no handler at all. The command-line loop in RunPlot has none either. So I want one predicate, IsOutOfMemory, in this calculator source next to StepText. It sits here rather than in the window so that the window and the command-line plot share it. It checks for bad_alloc by dynamic_cast, and for system_error by that one errc. Any other system_error stays a real fault and is rethrown or sent to ErrorBox.

StartRuns and RunPlot keep rethrowing whatever the predicate rejects, and CollectRun sends it to ErrorBox. Then they show kOutOfMemoryText through ShowMessage. Workers should also tolerate a partial thread pool and fail only when no thread starts. Tests should pin down three things. The predicate is true for bad_alloc and for system_error with that code. It is false for a system_error with another code. It is false for an ordinary runtime_error.